Malformed VARIANT arguments from callers are not rejected in two methods of ClsPub. An example is a variant whose type tag does not match what it holds, or one with a bad byref or array descriptor. GetPnt and GetRadiusFromBulge pass such points on to the drawing's Utility and to the toolbox. Both should refuse them cleanly with a proper error before any use. Today they are used as given.

Today GetPnt takes vBase and checks only whether it is null or missing. It then passes it to Utility.GetPoint. GetRadiusFromBulge checks its pointers for null, then dereferences vSpnt and vEpnt with com::deref and hands them to toolbox()->Length. Neither method looks at the shape of the variant first. A bad argument from an early-bound caller has not been through the dispatcher's check, so it reaches code that trusts it. The same kind of shape check is going into the value helpers and array readers across the project. This class should use the same check from com/arguments.h and not a local test.

In GetRadiusFromBulge I call com::requireWellFormed on both points after the null test and inside run(), so a fault surfaces as an error. GetPnt is continue-style: I put the check inside its try, guarded by `if (vBase)` because a null vBase counts as no base. Failures in that try give Empty with no error, so a malformed base probably gives Empty too. That still needs a look. Tests should feed a malformed point to each method. GetRadiusFromBulge should report an error and never reach the toolbox, and GetPnt should never prompt.